Typing a start year through a Japanese input method often yields full-width characters such as "２０３０", "Ｒ６" or "ｈ　３１". Today these are not read as the ASCII years and era letters they look like. Full-width digits, letters, signs and the ideographic space should behave exactly like their ASCII counterparts.

Right now convertStartYearText hands the typed text to the era-letter check. Anything it does not recognise goes back into the edit unchanged. Full-width input matches neither the era letters nor the digits, so "ｒ６" is never converted. "２０３０" probably also fails when the edit is read as a number. I will fold full-width forms and the ideographic space into ASCII once, at the start of convertStartYearText. Both the era conversion and the later numeric read then see ASCII, and editText carries the ASCII form even when no conversion happens. That beats teaching eraLetterYear and the number parsing about full width separately. I will update the header comment on StartYearText to match.

The folding changes characters only, not the rules. "ｈ　３１" should give 2019 and "ｒ＋６" should give 2024, the same as their ASCII forms. "ｒ０" stays "r0" because 0 is outside 1…99. A leading ideographic space before a letter still blocks conversion, so "　ｒ６" becomes " r6" with no era. "　２０２５" becomes " 2025", because the exchange skips the leading space. The tests should pin these cases, plus "２０ｘ４", "Ｒ６" and "－１６００", so that the ASCII output and the eraEntered flag are both checked.